When the program runs as a 32-bit process on 64-bit Windows (or Wine under WOW64), the server name of a class has to be looked up the way the existing Treg32 tests now expect: the 64-bit registry view first, and the process's own view only when the key does not open there. Nothing pins this lookup order for SERVERNAME, so a regression could pick up a 32-bit-view server where a 64-bit entry exists, or miss one entirely.

SERVERNAME reads the default value of CLSID\{id}\InprocServer32. The Treg32 tests now expect a 32-bit process to try a mask with the 64-bit view first (allAccess64) and a 64-bit process to use plain allAccess. So SERVERNAME, which probably goes through TREG32, should prefer the 64-bit view and fall back to the 32-bit one only when the key fails to open there. The fallback should not happen when the key opens but has no default value. Since ClassRootFixture can now take KEY_WOW64_64KEY or KEY_WOW64_32KEY, I can put different keys in each view and check which one wins.

I'll write one table-driven test with three cases, each using a fresh fixture per view and the same class id. The 32-bit view always holds "thirty-two.dll". First case: the 64-bit view holds "sixty-four.dll", and that must win. Second case: the 64-bit key exists with only a ThreadingModel value, and the result must be empty, which shows the empty default is not treated as a missing key. Third case: there is no 64-bit key, so the result is "thirty-two.dll" under WOW64 and empty for a 64-bit process, which never sees the 32-bit view. I decide WOW64 from sizeof(void*) == 4, because the test is meant to run on 64-bit Windows or Wine.